When the first page of a PDF cannot be converted for loading, the user is told only that "The first page of "…" could not be converted", with no reason and no closing period. Whatever the converter (mutool) said about why it failed is lost, and the text does not follow the interface language. The message should name the document in the interface's language (Spanish or English), as a full sentence. When the converter said something on its error output, its last line should follow on a new line. A conversion that runs past its time limit should also be reported in the interface's language.

Today `loadImageFile` turns a failed conversion into an `ImageLoadResult` whose message is the fixed English text "The first page of \"%1\" could not be converted", with no period and no reason. The converter does tell us more. `runTool` hands back a `ToolResult` whose `err` holds what the tool wrote on its error output. For a damaged PDF, mutool puts its reason on the last line there. The user never sees it and cannot tell a broken file from a missing font or a bad page.

I want the message to be built as two parts. The first is a sentence naming the document, chosen by `uiSpanish`: "No se pudo convertir la primera página de …" or "The first page of … could not be converted.". The second is the last non-empty, trimmed line of the tool's error output, joined to the first by a newline, and left off entirely when the tool said nothing. I also want the time-limit case, where the page has a folder but no `pngPath`, to have its own sentence in both languages. Putting both behind one function, `conversionFailureText(document, page)`, keeps loading and any other caller on the same words.

I am taking only the last line, not all of stderr. A chatty tool can print thousands of warnings before the one line that matters, and pasting all of them into a dialog is useless. I am also ignoring standard output, because that is where a tool writes results, not reasons. The first line would be wrong for the same reason: it is usually a warning. Decoding goes through the local 8-bit codec, the way the rest of the tool output is read, so accented text arrives intact. Trailing `\r`, blank lines and lines of spaces must not count as the last line.

There are several edge cases. A tool that writes a great deal on both streams must not stall the conversion, so both pipes have to be drained while it runs; this probably needs a look in `runTool`. A tool that leaves an empty PNG and exits with failure is still a failure and still gets its reason. A tool that exits non-zero in silence gets the sentence alone. The timeout wording gives the 120-second limit. That number should come from the same place the limit is enforced, so the two cannot drift apart.

The existing `FailuresLeaveNoFolder` expectation needs the period added. For the timeout, I want a check of both languages, restoring `uiSpanish` with a scope guard afterwards. A new test should cover four converters. The first is the real mutool on a small damaged PDF with an accented name, compared with what mutool prints when run by hand on that file, probably with the same draw arguments, so the test does not hard-code mutool's wording. The second is a script that writes 2000 warning lines and stdout chatter, then a UTF-8 reason ending in `\r\n` and blank lines. The third is a script that truncates its output file and fails. The fourth is a script that just exits 1. The scripts go on a temporary `PATH` through `ScopedEnv`, and each case is checked in Spanish and English.

This fits the wider work on the print side, where printer and PDF-writing failures are also being turned into user-facing text in the interface language. The loading messages should read the same way: a sentence ending in a period, with the system's own reason kept verbatim underneath.